The GIF test for a layer with more colours than the palette can hold pins the exact palette index that each overflowing pixel gets. That ties the test to one particular nearest-colour choice, when the GIF path is probably about to change in how it reduces colours. What must never change is this: an opaque pixel must never come out transparent. That holds even when the pixel's colour is the transparent entry's own grey, or a grey close to it. The test should guard that promise and nothing more specific.

Today FullPaletteDrawsTheNearestOpaqueColour fills 254 palette slots with reds 2..255 (green and blue at 0). It then adds a grey of 120 and a slightly-off red (3,1,0). It asserts that the palette has 256 entries, that each red lands on index i + 2, and that the two extra pixels map to index 120 and index 3. Those numbers come from working out squared distances by hand. They hold only while the encoder keeps every exact colour and snaps the rest to the nearest opaque entry in one specific way. If the reduction changes, the test breaks even when the output is still correct.

The property worth keeping is that index 0, the transparent grey (127,127,127), is never used for an opaque pixel. So I'm rebuilding the layer as 256 distinct opaque colours. That is more than the 255 opaque slots left once index 0 is reserved. The set includes the two hardest cases. One is a pixel exactly equal to (127,127,127), which an exact-match lookup would happily send to index 0. The other is a grey of 120, whose nearest entry by distance would be that transparent grey.

The test pins two things: palette[0] is still Rgb(127,127,127), and no pixel index in the row is 0. Each failing index is streamed with its position. I'm dropping the palette-size and per-index expectations on purpose. OpaqueGrey127GetsAnEntryOfItsOwn already covers the case where an opaque 127 grey fits in the palette and gets its own entry.